The forecast document reader's test covers ordinary defects, but not hostile input. The reader must refuse documents with extreme nesting, a number beyond what a double can hold, or very long words. It must report the right line, and its message must stay short however large the offending text is. Otherwise a crafted file can crash the reader or produce huge error output.

Today the RefusesWithTheLine test edits a known-good document and checks three things for each refusal: read_text fails, why.line matches, and why.what contains the expected phrase. The only hostile case is an input value larger than 1 MiB. Nothing covers deep nesting, which could exhaust the stack of a recursive walker. Nothing covers a literal like 1e999 that overflows a double. Nothing covers a huge token that an error message might echo back in full. The reader probably needs a nesting limit ("nest deeper than 8"), an explicit range check on numbers, and truncation of quoted text in messages. That part still needs a look.

In the test, I add one general check inside the refused lambda: why.what stays under 200 characters. That way every case, old and new, pins down bounded messages instead of one special case. The new cases are 100000 open and close brackets on line 2, 1e999 on line 109, and a 900 KiB string where the "ETA" word sits on line 10. The 900 KiB size stays under the 1 MiB cap so the other checks are reached. The last case is a 900 KiB replacement of the version string, expected to fail with "no forecast document" on line 2.